The Japanese-path test, and several lifecycle and raw-input tests, still build their host folder, player and Notepad by hand and repeat steps the shared host fixture already does: writing the settings, checking that init ended, focusing Notepad, waiting for log lines and reading back the ini. That duplication makes them harder to read and lets them drift from how the other engine tests behave. Run these tests on the same fixture as the rest, with their checks unchanged. The Japanese case must still run its host from the double-byte folder, and must still skip when code page 932 is missing. Some long lines also need wrapping.

APlayerAndASkinInDoubleByteFoldersWork is a plain TEST today. It builds a HostDir under the temp path in a folder whose last character has a 0x5C trail byte. It writes the ini itself, constructs a Player, asserts the window, opens and focuses its own Notepad, and waits on LogHas. At the end it calls GetPrivateProfileStringA to check the saved skin path. All of this repeats what HostTest::Start, FocusNotepad, WaitLog and the fixture's player_ already provide. The engine tests around it use that fixture, so this test is the odd one out.

The only reason it could not use the fixture is the folder: HostTest owns host_, and this test needs host_ placed in a particular temp folder. I plan to make JapanesePaths a small subclass of HostTest whose constructor passes a folder to the HostTest base. HostTest probably needs a constructor that takes the folder, so I still need to check that it has one and that it passes the folder on to its HostDir. A small TempFolder helper in an anonymous namespace joins GetTempPathA and the name. I prefer this to keeping a hand-built HostDir beside the fixture's own one, because that would create a second host the fixture knows nothing about.

There is one subtle edge case. The fixture's constructor runs before the test body, so the host folder is created even on a bench where the body then calls GTEST_SKIP. On a system without code page 932 the Shift-JIS bytes do not form one character with a trailing 0x5C. The 0x5C then reads as a path separator, and the folder name turns into something else entirely. So the constructor picks the double-byte name only when JapaneseBench() is true, and otherwise uses a plain western folder. The skip stays at the top of the body, so the checks only run on the right bench. The skins subfolder is still made under host_.dir.Path(), and the DLL is still copied into host_.Plugins(), because the fixture's host is now the one the player runs from.

The body then comes down to Start with the same ini, FocusNotepad, Tap(kF6) and WaitLog("command 40045"). The popup check stays the same, waiting for one popup of 7 by 5 through player_->Proc().Id(). Then comes player_->Close() returning 0, and a check that IniString("Skins", "1") equals the skin path. I think the fixture has IniString, but I need to check that it reads from host_'s ini. I also need to check that closing the player inside the body does not trouble the fixture's teardown. Other engine tests already call player_->Close() from the body, so it should be fine. The "no settings or no init" message goes away, because Start already asserts the window with its own message.

The same change goes to the lifecycle and raw-input files: Lifecycle and RawInput become empty HostTest subclasses, and Held inherits HostTest plus WithParamInterface. The second-host test needs extra players, so HostTest gets StartOther, which keeps each extra host and player alive in the fixture. It also gets Forget, to drop one after its Close, and overloads of WaitLog and Press that take a Player. Press on the main player delegates to the overload, which should keep the Idle-then-PressUntil behaviour.

The rest of this file is line wrapping: long Start strings, a printf, the green lambda in TextSpan and the CreateFontW call are rewrapped to the column limit, and one comment's spacing is fixed. None of this changes behaviour. The test should still show that the player in the double-byte folder finds its settings and runs command 40045, and that the skin from the Japanese folder is shown at its bitmap size. It should also show that the skin path is saved back byte for byte, and that the case skips cleanly elsewhere without creating a broken folder.